The job failure type can only be built with a finished Italian description, so every layer that throws one (the file layer, the library loading, the work steps) has to pull in the UI texts. An OS failure even turns into strerror words at the moment it is thrown. I want a failure to carry only its number and the values it names, with the person's words produced where the failure is shown in the message box. The message the person reads should stay the same, and the layers that throw should no longer depend on the texts.

Today JobError is built with a number and a complete description. The header includes texts.h, and jobFailure fills the Italian text from description(JobFailure) at throw time. osFailure takes strerror right away. notOrdinary in the file code maps the stat mode to a Text value such as Text::IsFolder and passes text(why) in as the second argument. So wording is fixed deep in the stack, and any code that throws is tied to the text table. The show function in the job frame just prints number, ": " and failure.description().

My plan is to have JobError keep the number, a first and a second value, and a FileKind for the not-ordinary-file case. The texts module then gets a single describe(const JobError &) that turns all of this into words. It returns Text::Cancelled for kCancelledErrorNumber and strerror for errno values. For our own failures it fills description() and maps the FileKind through a small whatItIs function. I prefer an enum over keeping a Text value in the error, because a Text value would still make the throwing layer depend on texts.h. I also want description itself to become private to the texts module. To tell errno values apart from our own numbers, fromSystem checks that the number is positive and below JobFailure::NotMime64, which assumes every errno we see is below our own range. what() should carry only the number and the named values, for logs.

When filling in the description, I replace %1 and then search for %2 only after the inserted first value. Chained arg calls would probably let a path that contains "%2" be rewritten. strerror follows LC_MESSAGES, and QCoreApplication probably sets that from the environment, so the locale still needs a look. The job frame's show has to call describe and include texts.h itself. notOrdinary has to build the error straight from the FileKind.

Tests should cover several cases. describe of NotOrdinaryFile should give the matching text for each FileKind, with Special as the fallback. A path containing "%2" should stay literal. An errno number should yield the strerror text. The cancelled number should give the cancelled text. The boxed message should still read as the number, ": ", then the words.